When a message or confirmation lists many slips or records, the dialog grows taller than the screen. The buttons and the closing question or outcome line end up out of reach. Long texts should stay a readable height. The full list should still be available to scroll through, and the final line should always stay visible.

Today `inform` and `ask` build a QMessageBox straight from the given text. The only size adjustment is `widenForTitle`, which widens the box so the title fits. Height is never handled. A text with one line per slip or record makes the box as tall as its line count, so it can run past the screen. In `ask` that hides the Yes/No buttons and the question, which sits on the last line. I don't want callers trimming their own lists, because each one would do it differently. A single helper called from both entry points, next to `widenForTitle`, handles every message at once.

QMessageBox already offers a details part that scrolls, so the whole text goes into `setDetailedText`. The visible text keeps the first lines, a note saying how many lines were hidden, and the last line. I only shorten when there are more than the shown count plus two lines. Just over the limit, replacing a line or two with a note gains nothing. A test should pin the boundary: exactly kShownLines + 2 lines stays untouched, one more gets shortened. It should also check that the last line survives, that the hidden count is right, and that the details hold the original text.